The server needs a second listening port for spectators who watch matches. Today the stream layer gives no way to take over a socket the server accepted itself. It also gives no signal when a slow peer's queued output has all gone out. Without that, a long match history cannot be fed to a spectator at the pace the spectator reads it. Both stream back ends, io_uring and epoll, need these.

In the io_uring back end every stream is blocking. New streams come only from its own accept or connect, and nothing lets the server hand over a connected socket it accepted from a second listener. I am adding `adopt`. It clears O_NONBLOCK, because this back end relies on blocking descriptors, while the epoll side sets it instead. It applies the options, assigns the next id, registers the stream and arms a receive, as if the socket had been accepted. If fcntl fails, the descriptor is already ours, so I close it before throwing rather than leak it.

For draining, the send-completion path already swaps `queued` into `output` and arms another send when something is waiting. When nothing is queued, the stream has just emptied, so that is the point to call `handler.drained`. In this back end even a send the kernel takes at once reports drained, since its completion finds nothing queued. Tests should check that a large send to a slow reader yields exactly one drained callback, and that an adopted blocking fd receives and sends like an accepted one. The handler may close the stream from inside drained. The epoll side guards that case, and the io_uring path probably needs checking too.